Each serial port back end (the local POSIX port, the remote port and the simulated ports) works out the Windows-style read and write time limits on its own, and they disagree. The simulated ports ignore the read interval and the "return at once" setting, and with no totals set they return at once instead of waiting without limit. The POSIX port measures the gap between bytes per poll call, not from the last byte that arrived. I want every port to apply the same timeout rules, so that tests against the simulators behave like real hardware and remote links.

Today the POSIX port carries its own copy of the timeout model. It has a local MonotonicMs built on clock_gettime, a Deadline class that computes multiplier × bytes + constant in 64 bits and treats both being zero as no limit, and an inline rule in Read. That rule has an "immediate" case (readInterval equal to NO_INTERVAL_WAIT with no totals), and once some bytes have arrived it caps each poll at min(remaining, readInterval), with readInterval clamped to 1 << 30. The remote port repeats the same logic with its own endMs, unlimited and interval flags. The two simulated ports compute only a total deadline. That means they ignore the interval entirely, and with zero totals their deadline is "now", so they return at once where the other ports would wait forever.

The POSIX version also has a subtle fault. Its interval wait is handed to poll afresh on every pass through the loop, so any pass that returns without data (EINTR, for example) starts the gap again. The gap should be counted from the moment the last byte arrived. The remote port already counts that way, and its comment says so: the gap holds however often the server wakes the wait without data.

So I am pulling the rules into one place, a TransferBudget built with ForRead or ForWrite from the SerialTimeouts, the byte count and a start time. Its WaitMs takes the current time, plus an optional time of the last byte for reads, and returns the value a poll-style wait wants: UNLIMITED when there is no limit and 0 once the time is up. I could have kept the POSIX Deadline and copied it into the other files, but then the next fix would again have to land four times. An optional last-byte time is better than starting it at the call's start, because the gap must not apply before the first byte. The POSIX Read therefore starts lastByteMs empty and sets it to MonotonicMs() after each successful read. Write has no interval and uses only the total. SerialTimeouts itself moves to a header of its own so the budget can depend on it without pulling in the port interface. MonotonicMs moves to a shared clock header, which the socket code also uses. The Windows parity and stop-bit codes that the POSIX and remote files defined locally go away from both. I still need to confirm they now come from a shared header that both files include.

The edge cases I have to keep are these. Immediate mode must yield 0 even before any byte arrives. Both totals at zero with interval 0 must mean no limit. A total limit combined with an interval must take the smaller of the two. A deadline already past must give 0, never a negative number that poll would read as "forever". Very large limits must be clamped to int. The read and write loops' handling of cancellation and of the wake pipe stays as it is.

The simulated ports change with this. SimSerialPort now records when Take returns bytes, breaks when WaitMs gives 0, and bounds its wake-up by the budget or the next scheduled byte. SimAppSerialPort sleeps in slices until WaitMs reaches 0. Both treat UNLIMITED as a plain slice. Both still check for cancellation between slices, so an unlimited wait can still be ended by a cancel.

Tests should pin down the budget on its own: immediate, unlimited, total only, interval only, both (the minimum wins), zero once past, and a large multiplier × size that does not wrap. On top of that I want a simulated read with an interval that returns after a quiet gap, and a read with zero totals that waits until cancelled rather than returning empty.